The shared-library loader's tests have grown past what they need to pin down. Some cases probably repeat what other tests or the process's own runs already cover: the name forms, a second load of the same library, calling a loaded symbol, and a few failure texts. The library log test elsewhere is going away, so nothing will check that a failed load stays off the terminal by default. I want a leaner loader test that still covers search order, failure texts and path lists, and that checks a failed load writes nothing to stdout or stderr.

The loader fixture clears four variables and guards five, including AL1_LIB, which only the name-form cases and one failure case use. SearchPath loads each case twice to check that a second load leaves LD_LIBRARY_PATH the same length rather than longer. It also resolves slifix_answer and calls it. NameForms runs six cases: a member suffix, SLI_NO_LIB_PREFIX, a name taken from a variable (as a name, as a path, and empty), and SLI_DIRECT. FailureTexts also covers the variable-named library, a direct load with a member part, and sli_fun_sym with a null name. BinDirectory is table-driven with a nullable expected value that gets mapped to "(none)" on both sides before comparing.

I am cutting the test down to its core. That is where the loader decides its search path and how it reports failure. I judge the name-form branches, the repeat load, the symbol call and the null-symbol text to be worth less here than they cost. Some of them are probably covered by the process runs, though that needs a check rather than an assumption. I drop NameForms entirely and turn SearchPath into a single open, path check, LD_LIBRARY_PATH check and close. I remove the three failure cases. With AL1_LIB no longer set anywhere, I take it out of both SetUp's unset loop and the EnvGuard list, and I drop "name forms" from the header comment. I could keep NameForms with fewer rows, but a partial table there would look like coverage it does not give.

One thing I do want to add. The log-message test in the variables file is being removed, and it was what confirmed that nothing goes anywhere unless a destination is set. The loader is a natural place to keep one observable piece of that. In PathElementsAndLimits, the open of "none" with QSE_SHLIB set to the overlong value already fails and restores LD_LIBRARY_PATH to "/al1-former". I wrap that call in FdCapture on fds 1 and 2 and expect the combined text to be empty, with a message saying the report goes to the library log, which goes nowhere. I considered asserting through a log hook instead. But the point is what a user would see, and capturing the real descriptors says that directly.

The capture needs its own scope. Both FdCapture objects have to be destroyed, restoring the descriptors, before the following EXPECT_EQ on LD_LIBRARY_PATH and the later sli_open calls. Otherwise gtest's own failure output could land in the capture files. They go in the TempDir as "out" and "err".

BinDirectory I rewrite so the expected value is a plain string in the table, with "(none)" standing for no directory. The loop binds qse, qse_bin and bin from an initializer_list of std::array of three const char pointers. That needs <array>. The comparison becomes EXPECT_STREQ against get_qse_bin(), or "(none)" when it returns null. Calling get_qse_bin() twice is fine as long as it only hands back what reread stored, which is probably the case. The cases stay the same six, including the too-long QSE_BIN that yields none and the "/" root giving "//bin". Only the order changes.

What the trimmed test must still pin down: for each SearchPath case, the file actually loaded and the LD_LIBRARY_PATH left after loading. Every remaining FailureTexts message and its count. The path-element limits. A failed search that prints nothing to stdout or stderr. And the bin directory derived from QSE and QSE_BIN in all six cases.